Records can only go out as a Darwin Core export today. Users want to send their samples straight to an Indicia recording portal: set up the portal once, then send the selected records. Nothing already sent should go again. The password must never be written to any file.

The settings header is the only place that reads and writes Nembra.ini. For Darwin Core it has readDarwinCore and writeDarwinCore. The namespace is made together with the dataset settings at the first export, so there is no way to get a namespace on its own. Sending to a portal probably needs stable identifiers from that namespace before any export has happened. So I want an installationNamespace function. If no namespace is stored it makes one and stores it, and it leaves the dataset question for the first export. It has to work with writeDarwinCore, which refuses to replace a namespace that was stored meanwhile.

For the portal I am adding a Portal section with the keys Url, WebsiteId, UserId, SurveyId, TaxonListId, AltitudeAttribute and CountAttribute, read into Indicia::PortalSettings. With no Url, readPortal returns nothing. The password is never a key; it is asked for on each send. sendJournalPath puts the send journal beside the settings so sent files can be skipped. The menu gains "Portal einrichten…", so the menu tests move their indices. The keyboard test should pin down four things: a wrong password asks again, a missing taxon holds its sample back, a second send sends nothing, and no written file contains the password.